Painting the large pictures, such as the splash panel and the window backgrounds, adds work to the window thread at start-up. It would help to paint them in Qt's thread pool instead. The catch is that a pixmap belongs to the window thread, and the result has to be indistinguishable from today's. An opaque picture must stay opaque, with no alpha channel. A picture that covers only part of its area must keep a transparent ground. Every pixel should match what painting in the window thread produces, so nothing on screen shifts or blends differently.

Today splashPanel starts from blank(456, 257) and paints straight onto a QPixmap with a QPainter in the window thread. The paint events of the splash and of mainPicture then draw the whole pixmap at 0,0, whatever region actually needs repainting. A QPixmap cannot be painted outside the window thread, so moving this work into the pool means painting into a QImage there. The image then becomes a pixmap back in the window thread.

The format of that image is the real question. If I pick the format the pixmap would have had, QPixmap::fromImage should give the same pixels. For an opaque picture that is Format_RGB32, left unfilled, because the picture covers itself; splashPanel's plate fills the full 456 by 257. For a partial picture it is Format_ARGB32_Premultiplied, filled with transparent first. I keep the helper synchronous: I start the job on QThreadPool::globalInstance() and wait on a QSemaphore. The painter has to be destroyed before the release, or the image could be read while it is still being painted. Callers still get a finished QPixmap back, so splashPanel only wraps its drawing in a callback and uses an explicit QRect instead of pixmap.rect(). Separately, drawing the pixmap rect by rect over the event's region cuts the blit to what is dirty.

The test has to pin exactly the promise of identical pixels. I paint the same scene twice: once onto a QPixmap in the window thread, and once through the pool helper. One scene is opaque and fills its 300 by 200 ground, with antialiasing, translucent pens, a rounded rect and sansFont text, since text rasterised off the window thread is the likeliest place to differ. The other is a translucent ellipse on a transparent ground. I compare hasAlphaChannel against !opaque, then compare both as ARGB32 images so the format itself cannot hide a difference.

While I am on start-up cost, leadingNumber's QRegularExpression loads the regex engine just to read one number. I am replacing it with a hand-written scan: blanks, sign, digits with a point, then the exponent. A wider table of cases in the platform tests needs to cover the edges, such as a lone ".", a lone "-", "1e", "1e+", "--1", "0x1F" and the empty string.